Two near-identical tappable card surfaces exist today: TapSurface in one file and a private TapArea in the settings screen. Both give hover and press tints, a focus ring, pointing-hand cursor and layout-driven sizing. They differ in corner radius (14 vs 18), and only TapSurface opens on Enter. The tap surface should live in one shared place that any screen can use, with each caller choosing its corner radius. That way the settings cards also open on Enter and the two copies stop drifting apart.

Right now TapSurface is implemented in this file next to unrelated helpers such as stateErrorText. The settings code keeps its own TapArea inside an anonymous namespace. Both paint nothing unless hovered, pressed or focused. They fill a rounded path with onSurface at alpha 0.10 when down and 0.05 otherwise, stroke a 2px primary ring on focus, and forward sizing queries to the layout. The differences are the hard-coded radius, 14 here and 18 there, and TapSurface's keyPressEvent, which turns Return and Enter into click(). TapArea lacks that, so StyleCard and EntryTile only respond to Space.

I'm moving TapSurface into its own ui/tap_surface.h unit and deleting both copies. I'm taking the radius as a constructor argument rather than keeping two classes or subclassing just to change one number. The settings cards will construct with TapSurface(parent, 18) and derive from TapSurface instead of TapArea. Existing TapSurface users that relied on 14 probably need that radius either as the default or passed explicitly. I still need to check every remaining include and constructor call of TapSurface. This file may also no longer need the QPainter or QKeyEvent includes once the methods leave.

Enter handling now reaches the settings cards. For StyleCard that matters because its checked state is meant to change only through refresh(). I should confirm that clicking via Enter follows the same path as a mouse click. Tests should check that Enter and Space both emit clicked on an EntryTile and a StyleCard. They should also check that sizeHint and heightForWidth still follow the inner layout, and that the paint radius matches what each caller passes.